When a language overlay replaces a picture with a file that is broken and won't decode, the picture is lost even though the base data has a good copy. A broken overlay file should be skipped, and the lookup should move on to where the path is normally found, so translations can't make images disappear.

Today ReadDataFile returns the bytes of the first file found for a path. That is the language overlay twin when one exists, and otherwise the archive or loose file. The caller only learns whether the bytes are usable after it parses them. ImageTable::Decode reads the bytes, runs DecodePng, and returns nullptr when decoding fails. A bad overlay PNG therefore masks a perfectly good base image. The caller can't ask for "the next candidate" because the search order lives inside the data-file layer.

I'll give ReadDataFile an optional usable predicate, a std::function over the loaded bytes that defaults to nullptr. When the predicate rejects a file, the search passes over it and tries the next place the path is looked for. This keeps the search order in one place. The other option, exposing the overlay path and the base path to every caller, spreads that order around. Existing callers keep their current behaviour, and OpenDataFile's comment should now mention the overlay-first order. Decode will decode inside the predicate and capture the surface, so a PNG that decodes is not decoded a second time. It also won't rely on the return value and checks pixels instead. A test should cover three cases: a corrupt overlay PNG with a valid base file yields the base image, a valid overlay still wins, and both being invalid yields nullptr.